Panel constructors repeat the same three steps for every captioned control: create and place the widget, set its caption, set its tooltip. The Options panel's Apply and Help buttons and similar controls on other panels are verbose and easy to get subtly inconsistent. Each captioned control should be declared in one statement, with no change to its name, geometry, text or tooltip.

In OptionsPanel's constructor, OptnApplyBtn and OptnHelpBtn are each built with design::make<TextButton>, given a parent, an object name and four geometry numbers. Then setText and setToolTip are called separately. The same three-statement shape appears on the Print, Distribute and SlideShow panels for TextButton, StyledOptionButton and StyledCheckBox. The design namespace already has make and iconButton. I am adding a sibling template, captioned<T>, that takes the same arguments as make plus a caption and a tooltip and returns the typed pointer. That way callers can still do RDIMAGE[0]->setChecked(true) afterward. A template over T is better than a TextButton-only helper because option buttons and check boxes need the same thing.

Here I only need a using design::captioned and the two rewritten assignments. The name "OptnApplyBtn", 450/5355/1500/405, "Apply"/"Run Procedure" and the Help button's values must carry over exactly. captioned should call make first so object naming and twip-to-pixel placement stay the same. Then it sets text before tooltip. A test should build OptionsPanel and check each button's objectName, geometry, text() and toolTip() against the current values.